When a template stores a namespace value inside a namespace, for example `<#assign m = .main>` or a library that imports itself, the namespaces hold counted references to each other and are never freed after the run ends. This leaks memory on every such run. Once an Environment is destroyed, all the namespaces it created should be released, even when they reference each other.

Namespaces are RefCounted and keep their variables in vars_ and their macros in macros_. A namespace's own value, such as `.main` or an #import variable, carries the Namespace as its payload. Storing that value back into a namespace therefore makes a reference cycle that plain counting never breaks. Today ~Environment only detaches the lazy libraries by setting lazy->env to nullptr. I'll add a clear() to Namespace that empties vars_ and macros_ and drops lazy_. Then ~Environment calls it on every entry of loaded_libraries_, on main_ns_ and on global_ns_. By the time the destructor runs, nothing in the run can read those namespaces any more. I chose this over weak references or a cycle collector because it is small and local. It does mean a namespace value that escapes the run would come out empty, so the comment on ~Environment should say so.

While I'm here, the Done/Failed/Returned switch is repeated in run_elements, include_template and initialize_import_lib_namespace, and only the #return message differs. I'll move it into a free function, run_status, that takes that message. A test should run a template with `<#assign m = .main>` and one with a self-importing library, and check that the namespaces are freed. It should also check that each of the three #return error messages is unchanged.